When the About window cannot be built, the Win32 frontend returns without a word, and the user gets no feedback at all. It should show an error box over the program and keep the main window running. Tests should also be able to make that failure happen.

Today Win32Seam::showModal returns void, so ShowAboutCommand cannot tell whether the About window was built. If loading fails, nothing happens and the user is left guessing. Killing the process with fatalError would be too harsh for a secondary window. The main window works fine, so the right answer is a non-fatal error box. I'll change the Seam interface so showModal reports success as a bool and there is a separate showError(ErrorMessage). The command then decides what to show. Every seam (Win32, Qt, console, the fake) has to follow this. The error texts become ErrorMessage values shared by all frontends instead of literals in each backend.

To let tests break window creation, Win32Seam needs a WindowDesignOf. By default it is &windowDesign, and run() passes one in. Win32Seam includes app/design.h so it can name that type. Its showError should draw a box owned by the active window, probably through showErrorBox. Tests should check that a failed showModal leads to exactly one ShowError with CannotCreateWindow, that a successful one leads to none, and that the program keeps running.